The code does not follow one consistent formatting style. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition, some argument lists wrap unevenly, and access specifiers are indented differently from file to file. The code should be brought in line with one agreed style everywhere, so reviews and future edits carry no whitespace noise.

In the art-drawing tool, `DrawSplash` writes the optional `ART_PNG` save on the same line as its `getenv` check. The alpha-clearing loop in `DrawIcon` also keeps `SetAlpha` on the `for` line, and `public:` in `ArtApp` sits flush left. The test helpers and the icon painter have the same pattern: one-line `if`/`for` bodies, a short getter squeezed onto one line, and `Polygon`/`XGetImage` argument lists wrapped inconsistently. That is why it makes more sense to reformat everything together under one shared formatter configuration than to fix this file alone. Fixing it by hand per file would drift again.

This is meant to be whitespace and line breaks only. I do not add braces, so each body stays a single statement and control flow is unchanged. Behaviour checks are therefore limited to building cleanly and confirming that the existing tests still pass. A formatter check is probably worth adding so that new code keeps the style. I still need to look at whether the configuration file is committed with this.